The entries of the main menu and the two list popups do not show the keys their commands answer to, so a user cannot learn them from the menus. Entries for the local and the remote list that do matching things, such as delete, should show the same key, each for its own list. Also, the menus of the menu bar cannot always be opened with Alt and a letter: a language file that gives the titles without "&" leaves them with no mnemonic. Every menu should open with Alt and a letter, picking one that does not clash with other titles or with buttons.

Right now the tests and the window reach the controller by handler names: a double-click in the remote list calls `invoke("FTPViewDblClick", "FTPView")`, the new-folder button goes through `"sbMkd2Click"`, and going up goes through `"FTPOneLevelUpClick"`. Keys, menu entries and buttons are not tied to one shared idea of "the command", so a menu entry has no way to know which keys do the same thing. Because of that, the menus cannot show shortcuts at all.

I want a `Command` value to be the unit the window triggers. Each command gets one `QAction` and one set of keys, and every menu item that stands for the command shows those keys. The pane bindings already move this way in the window code: a double-click triggers the action for `Command::LocalOpen` or `Command::RemoteOpen`, and a combo's activation triggers the action for `commandOf(name)`. So the tests here stop calling handler names and call `c.execute(Command::RemoteOpen)`, `Command::RemoteMakeDirectory` and `Command::RemoteUp` instead. The other way would be to keep the string handlers and attach shortcut text to each menu entry by hand. That would repeat the key table in every menu and let the two lists drift apart, which is the opposite of what I want.

The local and the remote list share keys. Delete is the key on both `Delete1` and `DeleteServerDirFile2`. Two actions with the same shortcut in one window are ambiguous in Qt, so the actions probably need a shortcut context scoped to their own list. That still needs a look in the window code. The test only pins down what the menus show, not which list receives the key.

For the menu titles, the rule is: if a title already carries "&", keep it. Otherwise take the first letter that no other title and no button uses, since "&Connect" already owns C. That explains the built-in letters "olfa": Connection falls back to o. For the German file, Verbindung gets v, Lokaler Computer l, FTP - Server f, and "&Über" keeps its explicit ü. Titles and button captions change when a language is applied, so `applyControl` re-runs `applyMenuTitles` whenever the control it updates is a menu title or a button. Letters outside ASCII have to survive, and the test uppercases ü to press the key.

The first test walks every menu-item control from `mainWindowControls()` that has a command. For each one it checks that the action exists and that its `shortcuts()` equal `keysOf(command)`, so commands without keys show none. It also requires at least 20 entries to have keys, so an empty key table cannot pass. It pins Delete on both delete entries and Ctrl+D on `DownloadSelectedFiles1`.

The second test is data-driven with a built-in row and a translated row. The translated row rebuilds the program after writing `deutsch.lng` and an `options.ftp` that switches the language on. The window must be active, so the test waits for that. It then presses Alt plus each letter in `lvLoc`, waits up to 2000 ms for the menu to show, closes it, and waits until it is hidden before moving to the next menu.